Several test files each carry their own copy of a small loop-device helper that attaches a file with losetup and detaches it on scope exit. The copies differ: some report the losetup error and some don't, and some attach read-only. One shared helper is wanted so that every test binds and releases loop devices the same way. That way, bindings from parallel sandboxes do not trip over one another, and failures say why.

In the image-signature test, a file-local LoopDevice class runs "losetup --find --show", keeps the first line of the output as the device, and runs "losetup -d" in its destructor. When losetup fails it keeps nothing, so the assertion can only say "losetup failed". Other tests have near-identical classes with small drifts: read-only flags, a stored error string, or an ioctl-based detach in the e2e harness. That drift is the problem. Every copy has its own race behaviour when another process grabs the "free" device between lookup and bind, and its own error reporting. Fixing just this copy would leave the others diverging. So I'm dropping the local class and using the shared kstest::LoopFile from common/loop_file.h. The Md5OfALoopDevice test then asserts on loop.device() being non-empty and streams loop.error(), so a failed bind explains itself.

The shared helper has to keep the semantics this test relies on: a writable attach by default, the device path without a trailing newline, and a detach on destruction even if the test body fails. The md5 comparison against the backing file stays as it is. Races between concurrent binders are pinned down by a separate stress test, not here.